The --new and --delete commands print computer names straight into their confirmation lines. A name that holds tabs, newlines, backslashes, escape sequences or other control characters breaks up or garbles the output, and it can send raw terminal control codes. These lines should escape names the same way the plain list output already does.

RunNew builds its confirmation from Res::CmdAdded and passes computer->Name() to it as is. RunDelete appends Res::CmdDeleted with each raw name from its list. A name can hold a newline, so one result can spread across several lines. A name can also carry ESC or BEL bytes that reach the terminal. The plain list output already escapes its fields, and its test checks for \t, \n and \\ sequences. I want the add and delete confirmations to follow the same rule. I will reuse the PlainField helper from core/plainText.h and not write a second escaper here. Only the name needs wrapping. The MAC and IP come out in fixed formats, so I leave them as they are.

The test should delete a computer whose name mixes tab, newline, backslash, CR, an ESC]0;…BEL title sequence, DEL and U+0085. The output should be exactly "Deleted a\tb\nc\\d\r\x1b]0;x\x07\x7f\x85" with each character escaped, followed by one real newline.